On screens larger than 1080 pixels on the shorter side, the fireworks get expensive to draw. Every spark grows in step with the screen's side, so the pixels painted each frame grow with the screen's area. A 4K frame paints about four times what a 1080p frame does, and an 8K frame about sixteen times. The show should still fill any screen the same way, with bursts reaching just as far relative to the screen. Beyond the design size, though, sparks should grow more slowly, so that drawing cost grows with the screen's side rather than its area. Below the design size, nothing should change.

Today the body factories take one float `scale`: the screen's shorter side divided by 1080, set up in the Simulation constructor. That single number multiplies two kinds of quantity. The first kind is motion and distance: star speeds, gravity, trail spacing and trail gravity, the rocket's start offset below the screen, the positional and velocity jitter of trail sparks, and crackle speeds and gravity. The second kind is size: star, rocket, flash and crackle sizes and their `baseSize`. Both kinds rise linearly with the screen, and that is exactly why painted area rises with the square of the side.

I want to keep those two roles apart. Motion must stay linear, or the bursts would no longer cover the same share of the screen. Size should stay linear up to the design screen and follow the square root of the ratio beyond it. Then a 4K screen (ratio 2) gets sparks about 1.41 times larger, and an 8K screen (ratio 4) gets sparks twice as large. I'll add a small `Scale` struct with `motion` and `size` fields, and a `scaleFor` helper in the simulation that builds it. When the ratio is at most 1, both fields equal the ratio, so small screens behave exactly as they do now.

There are other ways to do this. I could clamp the single scale, but that would also shrink how far bursts travel on big screens. I could shrink sizes at draw time, but the bodies store `baseSize` and trail sparks take their size from the parent's `baseSize`, so the simulation is the more coherent place. I could pass two floats everywhere, but one struct keeps the signatures readable and makes it hard to swap the two arguments.

The work is deciding, at each use of the old float, which field belongs there. Anything measured in pixels travelled or pixels per second² goes to `motion`. Trail spacing is a distance along the path, so it uses `motion`, which probably keeps the number of trail sparks per star the same on every screen. Anything that is a sprite's radius goes to `size`. `makeFlash` only ever needed a size, so it can take a plain float, and `addBurst` passes `scale.size` to it. The rocket's own gravity comes from `rise` and `flight`, so it needs no factor at all. Trail sparks inherit the size field automatically through `parent.baseSize * style.sizeRatio`.

Beyond this file, the Simulation's `scale_` member changes type to `Scale`, and its header has to include `bodies.h`. The constructor calls the new helper instead of dividing inline. I also need to check every other call site of `makeRocket`, `addBurst`, `makeTrailSpark` and `addCrackles`, probably all inside the simulation, so they pass the struct.

For tests, I'll run a Peony show at a fixed seed and look at the first burst over its first second. I'll measure how far its stars reach from the burst point and the largest star size. Each result is compared with the 1920×1080 run at 960×540, 3840×2160 and 7680×4320. The expected reach ratios are 0.5, 2 and 4. The expected size ratios are 0.5, √2 and 2. I'll allow about 3% tolerance and assert that the design run's reach is meaningful. I'll only count stars within a third of the width from the burst, to keep other launches out of the measurement.